Two faults show up in the complete-files listing. A file whose subject announces a total of 0 parts is listed as complete and ready to download, although there is nothing to fetch. And each "parts found" count line lands in the log twice: once written straight there, and again when the run passes on the collected summary. Such files should be left out of the list, and each count line should reach the log only once.

Right now the completeness check treats a total of 0 as "needs nothing", so every part number it asks for is trivially held. In `CompletenessNeedsEveryPartNumber`, d.jpg comes out as a list entry "   0 d.jpg" with no parts at all. That entry is meaningless: nothing can be downloaded and it only clutters the list. A zero total really means the subject announced nothing usable. So I reject it outright rather than counting it as complete. Parts 0 and any part above the total are already ignored, so this fits how the check reads part numbers.

The second issue is where the "N of M: parts found for …" line goes. When a summary stream is collected, the line is written both to the summary and to the log file. In `SplitFileIsMarked` the log text equals the summary text exactly. The run then puts the summary into the log, so the line appears twice. I could have the run skip the summary, but the summary exists precisely to carry these lines to the log, so the listing is the place to stop writing directly. The rule becomes: if a summary is being collected, the count line goes there only. If none is collected, as with trimming on, it goes straight to the log so it is not lost.

The tests need to pin down three things. The list for a total of 0 holds only c.jpg. The log stays empty for the split file while the summary keeps its "(binary split)" line. `DetailLogFromLevelTwo` now runs with trimming on, so the count line and the per-part detail lines still appear in the log. I should still check how the run forwards the summary, to make sure nothing else relied on the direct write.